The images window sizes itself to keep its pictures in the video's aspect, but it takes no account of the screen. A large video, or a resize that makes the short side grow, can push the window past the screen's edge. The wanted size should shrink both sides together so the window fits the screen's free area with the pictures still in aspect. A maximised or full-screen window should keep the size the window manager gave it, and its pictures should show in aspect with black bars.

Today PictureGrid::Fit takes the picture that a client size leaves, fits it with FitClientToAspect, and returns ClientFor of that picture. There is no upper bound. ClientForPictureWidth builds a one-row client from a width and runs it through Fit, so a wide video asks for whatever height its aspect implies. I am adding an optional maximum to both, with an empty QSize meaning no limit so existing callers keep their behaviour. When the fitted client exceeds the maximum on either side, I take the picture room inside the maximum and bound it by the fitted picture. I then find the largest in-aspect size within that room and map it back to a client. Simply clamping the client would break the aspect, and that is why I am not doing it. The helper LargestWithin compares the room's ratio to the aspect, lets the limiting side decide, truncates the other side, and keeps it at least 1. A non-positive aspect returns the room unchanged.

The window has to compute the maximum from the screen's available geometry minus its frame and menu bar. It also has to move back on-screen after growing, and skip fitting while maximised. The views then letterbox when their size is off-aspect. Tests should pin down the unbounded fits, a maximum that cuts the height (1000×500 giving 743×500), ClientForPictureWidth within a maximum, and the limiting-side and minimum-1 cases of LargestWithin.